The helper that rates an answer's stated duty values again, giving the answer back whole as input, exists only inside one test file. The new pinch-temperature rating cases also need to give answers back and re-rate them. That helper should be shared, not copied into a second file.

Today kDutyValues and GivenBack sit in the anonymous namespace of the given-values test file. kDutyValues lists capacity, both flows and the four stream temperatures. GivenBack copies each of those that the answer has, by answer.Text, onto the input through Changed. The new rating case for a temperature met at a pinch has to take every answer it gets on each route, give it back whole, and check that the rerating again reports error 105 alone. It needs exactly this helper. A second copy in the rating tests would let the two drift apart. So I am moving both into this shared header next to ParseOutput and RunDuty, as inline definitions, since the header is probably included by more than one test file.

I am deleting the old definitions from the given-values file so that no name is defined twice. That file should keep compiling against the header version with its behaviour unchanged. The keys and their order stay as they are. Only keys the answer actually states are copied, so an absent value leaves the input's own value in place. The new pinch test then pins the intended behaviour: each route's rerun gives error 105 alone.